Big calendars from the desktop calendar service are slow to load and slow to write to. When a calendar with many events is mirrored, every event is decoded one at a time on the main thread the first time it is asked for. When a large batch of our own events is saved and sent back to the service, each event written is parsed again from its text before it goes out. Loading should use all cores and report unknown time zones once, naming the calendar. Sending should reuse libical's reading of what was just written.

Today `fromEvents` takes events that libical has already read and wraps each one in a block that holds its tree and text. Nothing is decoded until someone asks, and then it happens on whichever thread asks, one event at a time. `decodedBlock` also consumes the tree through `takeTree` as it decodes. So after `putEvent` has built a fresh component and read it once, the tree is gone. Sending that event to the service then means going back to the text and parsing it a second time. For thousands of events, both costs add up: a serial decode on load, and a second parse on every write.

For loading, I want `fromEvents` to decode every master block as it builds the file. Each block is independent. A document built this way has no VTIMEZONEs of its own, so the workers have no shared time-zone state to fight over. I map over chunk start offsets of 250 with `QtConcurrent::blockingMap`, not over single blocks, so the per-task overhead stays small. Each chunk gets its own set of unknown zones, indexed by `start / kChunk`, so no lock is needed. I merge the sets afterwards and hand them to `noteUnknownZones` with the new `calendarId`, which gives one log entry per calendar. I still need to confirm two things. First, `decode` must touch only its block and not the block index, which `dropBlockIndex` has just cleared. Second, libical's built-in zone lookup must be fine to call from several threads. Overrides are skipped here. An empty input produces no chunks at all.

For writing, I would rather not clone the tree, since that costs about as much as reparsing. Instead, a block can carry a `keepTree` flag. When it is set, `decodedBlock` decodes from the tree in place rather than taking it. `putEvent` gains a `keepReading` argument, defaulting to false so existing callers keep their behaviour. It sets the flag on both new blocks and edited ones. `takeComponents` then hands over, for every block with the UID and in order, the kept tree. If no tree was kept, it falls back to whatever `takeTree` yields, which I expect means reading the text again. It clears `keepTree` first, so later reads behave normally. Components that cannot be read are left out. The caller owns what it gets. The store wraps each one with a destroy notify of `icalcomponent_free`, so ownership has to pass cleanly with no double free. Kept trees cost memory, so the store caps how many uncommitted readings it holds at one send chunk, which also drops from 2500 to 1000.

The view side benefits as well. The store now receives the components themselves rather than their text. `eventOf` lets it decode a single libical tree directly. It returns none for anything that is not a VEVENT or not a master, which covers overrides. Like a one-event document, it has no zones of its own, so it passes a null zone set.

Other things that must change: every caller of `fromEvents` needs the calendar id. The store's send path has to call `putEvent` with `keepReading` and collect through `takeComponents`. `writeEvent` now takes the target calendar explicitly.

Tests should check several things. Decoding more than one chunk's worth of events through `fromEvents` must give the same `event()` results as decoding one by one. Unknown zones from different chunks must be merged. After `putEvent(..., true)`, an `event()` read must still leave `takeComponents` returning the component. A second `takeComponents` call must still return the components, parsed from text. Without `keepReading`, the results must match. Overrides must come out in block order. `eventOf` must reject overrides and non-event components.